Listing a store's records always reads every field of every record, including every key of the sections no reader handles. Callers that only need to know which records exist, or that look closely at just a few of them, pay for reading all of that anyway. A store's records should be listable without their fields, and a single listed record's fields should be readable afterwards when a caller needs them. Records listed either way must have exactly the same identities, numbering and places, so that pairing and change reports stay unaffected. Existing callers should behave as they do today.

Today storeRecords runs readKind for each entry of kReaders, and readKind fills in each record's fields through k.fields as it goes. It then appends every section that isRecordSection rejects, built by otherSection, which walks every key and names repeated keys with a bracketed count. There is no way to get the list without all of that work. I want a withFields switch on storeRecords, defaulting to true so current callers are untouched, plus a way to read one record's fields later. Each record also needs a marker saying whether its fields have been read, so an empty field list is not mistaken for a record that has no fields.

Reading the fields later is possible because a record already holds what is needed to find its section again. Its family picks the readers, and occurrence is the section index that was passed to k.fields. So the new function clears the fields, marks them read, and calls the matching readers' fields with record.occurrence. For an other section it looks up the section by its name and occurrence through cfgFindSection and reruns the key walk, which I split out of otherSection as otherFields. If the section can no longer be found, the record ends up with no fields but is still marked read. That seems right: it reflects what the store holds, and the caller should not keep retrying.

Same-name numbering currently happens inside readKind. SameNames keeps a std::map keyed by the nameless flag and a copied std::string of the name. While I am reworking this path I want to stop copying every name. Views into r.id.name are not safe while records are still being pushed into out, because the vector can reallocate and the strings move with their records. So I number once the kind records are complete and nothing moves any more. numberSameNames takes string_view keys from the records themselves, uses one map for named and one for nameless records, and clears both whenever the family changes from one record to the next. Other sections are skipped there, and their sameName is still their occurrence plus one, as before.

The family-change reset matches the old per-readKind SameNames only if no two adjacent readers in kReaders share a family. I need to check the table for that. The new field reader also runs every reader whose family matches, which would be wrong in the same case. Keeping a separate map for the nameless flag preserves the old distinction, where a nameless record and a named one with an empty name never share a count. Kinds without a nameKey still produce at most one record, always at occurrence 0, so reading their fields later finds the same section.

I still need to look at the other callers. The comparison code is probably the first place to read fields lazily. It will want to diff two field vectors directly rather than two full records, which is why changedFieldsOf appears beside changedFields. Anything that reads fields must either ask for them up front or check the marker.

Tests should pin down that storeRecords(store, false), followed by reading the fields of each record, gives the same records as storeRecords(store) in the same order: ids, sameName, occurrence, place and fields. That should hold for repeated names, nameless records, several kinds in a row, and repeated other sections with repeated keys. They should also check that fieldsRead is false on a bare listing and true after reading, including for an other section whose lookup fails.